Costume images can now come as frames cut from a sprite sheet, but colour-mapping messages give pixel positions counted from the frame's own corner. The user edits the sheet, so positions should be counted from the sheet's corner so they can find the bad pixels.

Today map_to_costume_colours reports each fault at the (x, y) it walks within the picture it is handed. For a frame cut from a sheet, that picture is the frame, so "(3, 4)" means nothing in the sheet file the user opens. I'll give the function a trailing corner argument, a small struct holding the frame's left and top on the sheet, defaulted to zero so existing callers with whole files are unchanged. The corner gets added only where a fault is recorded. The matcher itself still sees frame-local x and y, because it compares against the previous image at those positions.

The sheet-import side also needs palette_in_order to decide how a frame is read. So I'll move it out of the anonymous namespace and declare it here. A test should pin that a frame with a bad pixel reports the position offset by its corner, and that a whole file reports the same position as before.